When the game asks for an image set, an image frame, a sound, a font, a text key or a talk topic that does not exist, the lookup quietly returns nothing (or a default) and the missing asset goes unnoticed. We want a single process-wide way for a tool or test harness to be told about every such miss, by kind and name. Code that only checks whether something is loaded yet, so it can load it on demand, must not be reported as a miss. Otherwise expected first-time loads would drown out the real data errors.

Today CZekImageSetMgr::FindSet looks the name up in m_sets and returns null when it is absent, and FindFrame builds on it and returns whatever GetFrame gives. Nothing records that a caller wanted something that was not there. The same silent pattern runs through the sound bank, the music loader, font selection in CZekText, the talk manager and the localized text lookup. I'll add one small hook in engine/core: a setter that atomically swaps in a callback, and a report function that forwards the kind, name and optional number if a hook is set and the name is non-null.

The awkward part is that FindSet serves two kinds of caller. Some really want the set, such as the final lookup in CSpriteGroup::Show or CSpriteNum's plain digit set. Others probe before loading: FindOrMakeSet, the prefix check in WalkDirTree, LoadSetOnce, LoadDialogImageSet, the tips-page check and the first lookup in CSpriteGroup::Show. The _POS/_NEG variant probe also belongs here, because it falls back to the plain set. I could add a "quiet" flag parameter, but a separate pair of names is clearer at each call site. So the current body becomes PeekSet, and FindSet becomes PeekSet plus a report. PeekFrame is the silent frame form. FindFrame goes through FindSet, so a missing set is reported once as a set, and only a missing frame in an existing set is reported as a frame, with its number. Each probing caller switches to the Peek forms.

Edge cases: a null name returns null without a report, because ReportZekMiss ignores null names. The tips page probes both set and frame, and it must stay silent before LoadFrame brings the frame in. The hook is read atomically, so setting it from a test thread does not race with lookups. Other subsystems need matching treatment. The text lookup needs a sentinel default so it can tell "absent" apart from "equal to the caller's default". A used-up talk topic must not count as a miss.

A test should install a counting hook and check several things. A missing FindSet reports kImageSet once. A missing frame in a present set reports kImageFrame with the frame number. A missing set in FindFrame reports only the set. PeekSet, PeekFrame, FindOrMakeSet and directory walking report nothing. Setting the hook returns the previous one.